The platform layer mishandles three situations the installer runs into. When the installer is started from the product's own folder, it copies each tool onto itself, and a copy that empties the target before reading the source loses the file. Updating an installed file overwrites it in place, so a program already reading it can see a mix of old and new. Stopping a running tool goes by process id, so a wait or a SIGTERM can reach an unrelated process that was later given the same id. Each case should behave correctly, with tests that pin the behaviour down.

Today the POSIX process code handles a process only through its id. terminate_process sends SIGTERM to the pid. wait_for_process polls /proc/<pid>/stat and counts the process as ended once the file is gone or its state is Z or X. That holds only while the id still belongs to the process we meant. Once the process is reaped, the kernel can hand the id to any newer process, and then the wait follows the stranger and the signal hits it. The fix is to open the process once and act through that handle. The interface becomes open_process returning a platform::RunningProcess with terminate() and wait(). On POSIX a pidfd backs it, used both to send SIGTERM and to poll with a limit. The fake platform and the Windows side have to move to the same shape.

I could instead check the process's start time from /proc before every signal. That still leaves a gap between the check and the kill, and it keeps the polling loop. A pidfd closes that gap, and the kernel tells us directly when the process has ended. The two existing tests only need to call terminate and wait on the opened object. The stubborn case must still throw OsError when wait(0.3) runs out of time.

The edge cases I want pinned down are these. Opening a process that has already been reaped has to fail with "cannot terminate process N: No such process", because opening only happens on the way to terminating. An opened process that ends and is reaped must make wait return at once. Terminate must then fail with the same ESRCH text even after the id has been reused, and the new owner of the id must still be running afterwards. Getting the id reused on purpose means writing pid-1 to /proc/sys/kernel/ns_last_pid. That needs CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE, so the test skips when the write fails. Other processes may grab the id first, so it tries up to 20 times and skips if it never gets it. For this, NamedSleeper needs an end() that kills and reaps exactly once, a running() check that uses WNOHANG, and deleted copy operations so the destructor cannot reap twice.

For copying, the existing test shows copy_file overwriting the target in place and keeping only its contents. Probably the target is truncated before the source is read, which empties the source whenever the two are the same file. The test covers the same path, a hard link and a symbolic link. It uses 3 MiB plus a tail, so a copy done in chunks cannot pass by luck. In each case copy_file must not throw and the source must be left intact.

Installing a new release needs a whole-file swap, not an overwrite. replace_file renames a staged file over the installed one. A reader that opened the old file before the swap must still read "old release". The staged file must be gone afterwards, and replacing onto a name that does not exist yet must also work. When the source is missing, the error has to read "cannot replace '<to>' with '<from>': No such file or directory", and the existing target must be left as it was.

Other code has to follow. FakePlatform gains a replace_file that runs the fault checks, and its process handling moves into an object returned by open_process. Every caller of the old terminate and wait calls still needs a look so that each one opens the process first.